Copying edge rows can go wrong when a group's row bounds do not fit the narrower offset type the copy loop runs in. Bounds get truncated before the row-in-range test, and a first-row source address is built for every group, even groups that supply no row in the requested range. Groups should be included or skipped by their true 64-bit extents, and only rows actually loaded should need an address.

Right now CopyEdgeRows precomputes three per-group arrays before the row loop: tops and heights narrowed to Offset, and a source pointer made from part.in plus Offset(group.top - group.shift) times inPitch. Each row then tests size_t(row - tops[g]) against size_t(heights[g]) and loads from sources[g] + down * inPitch. If Offset is narrower than the int64_t bounds in BandColumn, which is probably why the function is written with Offset at all, a top or height outside that range is silently truncated. The membership test then admits or rejects the wrong rows. The pointer is also formed for every group up front, even one whose rows never meet [from, to), so the arithmetic can overflow or point far outside the input for rows that are never read.

I'll drop the hoisted arrays and keep only the lane masks. Inside the loop I read part.rows[g] and do the membership test as uint64_t(row - group.top) >= uint64_t(group.bottom - group.top) in full width. Negative distances wrap to large values, and an empty group with bottom equal to top skips every row. The address becomes part.in + Offset(row - group.shift) * inPitch, computed only for a row that passed the test. It still narrows to Offset, but only for a row being loaded. Reading the group each row costs a little, but there are at most kLanes groups. A test should cover bounds beyond 32 bits, a group wholly outside the range, and an empty group, checked against a scalar copy.